Add an "xs" voxel shader command that evaluates shaders on the GPU. It has to work both in the windowed editor and in headless command-line runs such as `--headless -c "xs sphere 10 7 | xs hollow"`. Where the program has no OpenGL, the command should fail cleanly rather than crash.

The editor environment already holds process-wide services that are set up at start-up. The plugin registry is one example: it lives as a shared_ptr to a forward-declared type, so this layer does not depend on plugins/. The new voxel shader command needs a GPU evaluator it can reach through the environment. I'll give it the same treatment: forward-declare TK_VoxelShaderEvaluator and add a `voxelShaders` shared_ptr next to `plugins`. Setup then installs a concrete GL evaluator. The member stays null when there is no OpenGL, and the command fails on that null.

Context is the awkward case. In a window, a GL context is current whenever commands run. Headless has none, so the evaluator gets a factory (MS_OffscreenGL::Create) and makes its own context lazily, the first time "xs" needs one. The evaluator has to turn compile and link errors into command errors. For that, CreateFragment and Link take an optional log string instead of printing the log. The command is registered as "xs". A headless test runs "xs sphere 10 7 | xs hollow" with -q and expects no output and exit code 0.